The system file layer has no way to read a whole pipe or standard input with a size cap, no way to learn the process's file-creation mask, and no way to reserve disk space before writing. The buffer code needs all three: to open text piped in, to give new files the right permissions, and to save without running out of room midway.

Today the header declares ReadFile, which refuses anything that is not a regular file. That rules out standard input and pipes. File offers Sync, Truncate and Chmod, but nothing that claims space up front. I am adding ReadAll(fd, limit). It grows its buffer in chunks, capped at the limit, and stops at end of input or once limit bytes have arrived. It retries reads that fail with EINTR or EAGAIN. I am also adding Umask(). The mask can only be read by setting it, so it sets the mask and immediately restores the old value, then returns the low permission bits. Since the mask is process-wide, that brief swap is probably best done before any threads start.

File::Reserve calls posix_fallocate from offset 0, retrying on EINTR. A non-positive size does nothing. EOPNOTSUPP, EINVAL, ENODEV and ESPIPE are treated as success, because some file systems cannot reserve space and that should not block a save. Any other error is reported as a path error. Tests should check that ReadAll stops exactly at the limit on a longer pipe. They should also check that a short pipe returns its full contents, and that Umask leaves the mask unchanged afterwards.